Several incremental-syntax tests end by checking that a document's syntax matches a fresh parse of the same text. Each one repeats the same four lines by hand: build a fresh document, then compare its layers and its painted runs against the edited document's. The repetition makes the tests harder to read and easy to let drift apart, and adding the check to a new test means copying it again. The wanted outcome is one shared way to say "the whole syntax equals a fresh one of its text," with identical behaviour in every test.

Right now AStoppedParseLeavesTheSyntaxAsItWas and AChildReachedThroughAnOldMatchAroundItIsFoundAgain each build a Fresh from the set, a language name and document.text. Each then makes the same two assertions with EXPECT_TRUE: sameLayers on the two layers() results, and sameRuns on the two paint() results. Both paint calls are given the edited document's text. Only the language string differs between the two tests, "html" in one and "javascript" in the other.

I want a small helper next to Fresh and inside. It takes the language set pointer, the language name and a const Document reference, and runs exactly those two checks. It uses EXPECT rather than ASSERT, so a layer mismatch still lets the painting comparison report, as it does now. A plain function is enough. Other places probably compare only layers or only runs, so the helper covers the whole-syntax case and nothing more. Its comment should make clear that it fits only texts where error recovery cannot tell an incremental parse from a fresh one, so nobody reaches for it where the two may legitimately differ.

The function must come after Fresh, sameLayers and sameRuns, and before the tests. Taking the document by const reference means layers, paint and the syntax accessor must accept the document's syntax through a const Document; that still needs a look. Behaviour stays the same, so the existing tests are the check: both should pass exactly as before with the call in place of the inline lines.